In the wizard navigator, "Edit" from the right-button menu on a group's child node behaves exactly like "Edit" on the group's own node. The action's record does not say which child was chosen. It should identify the child node it was chosen on, so the navigator can act on that particular child.

Right now ZR_SAEWIZ_action_s holds only group, step, action and the root flag. The groups' askLeafMb3Actions(unsigned int) implementations (eye, seat travel, side view) ignore their index argument and simply return ZR_SAEWIZ_group_actions(askGroupNumber()). As a result, a child's "Edit" builds the same record as the group node's. Whatever handles the action cannot tell the two apart, because the child index is thrown away before the record is created.

I will add a child field to the record and give it a default of -1, meaning "the group's own node or the root's". Existing aggregate initialisations then stay valid, and the group and root records keep their meaning. I will also add a separate ZR_SAEWIZ_child_actions(group, child) rather than change ZR_SAEWIZ_group_actions, so the group-node path is left alone. newActionRecord takes an optional child argument. Each group's askLeafMb3Actions will pass its index through. In the tests, I will call askLeafMb3Actions with the last child and not 0, so a hardcoded index would fail. The tests should check that record->child matches that index, that it is -1 for askMb3Actions, and that step stays 0.